ohmsText is a general formatter for showing resistances to people, but it sits with the pad design and analysis code. Anything that wants to print ohms has to depend on pad code. It should sit with the other number-to-text helpers, and its output must stay exactly the same.

Today ohmsText is defined right after analysePad and declared in the pad header. It picks an SI prefix group only from 10 kΩ upward or below 1 Ω, clamps the group to the prefix table, and sizes the decimals so there are at least two decimals and four significant digits. It has nothing to do with pads. Its siblings shortestText and dbText already live in the formatting header, so I'm moving the declaration and its comment there and the definition into the matching source. I'm moving the function unchanged rather than writing a new formatter, so every caller's text stays the same. Callers that reached it through the pad header probably need the formatting header included.

The spacing code has its own digitsOf/nearest helpers for turning a decimal into the nearest double. While I'm tidying, it can call the shared detail::nearestDouble instead. This file may no longer need the headers that only ohmsText used (cmath, cstdio, algorithm), which still needs a look. Tests should pin the documented examples: "150.48 Ω", "10.10 Ω", "5.556 Ω" and "29.9970 kΩ".